When a serial port operation fails, callers get an EComError that carries only a raw OS error code and a message. To react properly, they have to interpret platform errno values themselves. Examples are retrying on a timeout, telling the user the port is in use or does not exist, and reopening after the device disappears. Errors should carry a portable classification of what went wrong, so that application code can handle these cases the same way on every platform.

Right now the POSIX system layer exposes IsDeviceLostError, which returns true only for EIO, ENODEV and ENXIO. That yes/no answer covers a single case. Everything else a caller might care about, such as a busy port, a missing device node or a read timeout, still has to be worked out from ErrorCode() and the text from strerror_r. I want the exception to carry a kind, readable through EComError::Kind(). I'll replace the boolean with an ErrorKind(code) method that returns a TComErrorKind from a shared SystemComErrorKind mapping, so the decision sits in one place rather than being spread across predicates.

The hard cases are errors that don't come from errno at all. The timeout error has ErrorCode() of 0 and the message "Timeout", yet it must still report ekTimeout, so the kind can't be derived only from the code. A hang-up during a blocking read surfaces as EIO and must map to ekDeviceGone, which keeps the old device-lost meaning. A second opener being refused must map to ekBusy. ENOENT on open must map to ekNotFound. Anything unrecognised presumably falls back to ekOther. Whoever consumed IsDeviceLostError probably needs to switch to comparing the kind with ekDeviceGone, and that still needs a look.

The PTY tests should pin down each of these kinds alongside the existing code and message checks. For the hang-up test, CodeOf only returns the code, so I'll catch the exception inside the lambda, record its kind, and rethrow it, keeping the EIO assertion intact.